The tests on the demo shop check narrow, hand-picked facts: a reorder count between 2 and 10, one or two inactive products, exactly two supervisor users. They say little about whether the demo is useful. They never confirm that every report (monthly sales, today's sales, discounts and taxes, purchases, quotes, orders, ledger, profit, reorder) has rows to show. They never confirm that stored values have the type their column kind requires. They also rebuild the demo database before every test, which is slow. The suite should assert these properties of the data instead of exact figures, and it should also check that the generated names and texts fit their columns.

Right now `init()` builds a fresh demo `TempDatabase` before every test slot, and `cleanup()` drops it. Yet every slot in this class only reads the shop. The one exception is `datesFollowTheGivenDay`, which assigns `m_db` a demo built for another day. `shopHasSomethingToShow` pins the demo to tight ranges and exact user counts. Those numbers break whenever the demo history is enriched, and they don't prove what matters: that each report has something to display.

I'll build the demo once in `initTestCase()` and release it in `cleanupTestCase()`. That only works if no slot mutates or replaces `m_db`. So `datesFollowTheGivenDay` has to stop reassigning the member, or it would swap the shared shop for later tests. It will open its own local `TempDatabase` with the given day and count through a small lambda on that connection.

The ranges in that slot stay the same. The last assertion needs thought, though. It currently demands that every product's `PTranDate` be strictly after its `EDate`. A product that never moved reasonably keeps its entry date as its last transaction, so the right rule is that no product has `PTranDate < EDate`.

I'll replace `shopHasSomethingToShow` with a data-driven `everyReportHasData`. Each row is a statement plus a minimum count. Statements that depend on the day carry a `TODAY` placeholder, which is replaced with `TempDatabase::FixedToday()` in ISO form. The rows are:
- three distinct months of sales within the last three months, and at least one bill today;
- every group having some sold product, via a `Not Exists` that must yield zero groups;
- at least two distinct discount rates and at least two bills with each tax;
- three taxed purchases;
- three distinct quote and order statuses;
- ledger entries both in and out;
- ten bill lines sold above purchase rate;
- at least one product at reorder level.

Using minimums rather than exact values keeps the test stable as the history grows. The old inactive-product range becomes a behavioural rule instead: some products are inactive, and no bill line references one.

Next, `valuesHaveTheirColumnKind` runs per table from `Schema::Tables()`. SQLite's dynamic typing lets a text "12" sit in a long column unnoticed. So I check `typeof` per `ColumnKind`: integer for Long, integer or real for Number, text for the remaining kinds. For Date, a non-null value must be text and round-trip through `date()` unchanged, which rejects non-ISO or impossible dates. The admin-side check in another test file uses similar kind rules and also checks widths.

For the generated shops, I want the vocabulary helpers checked directly. Five thousand company names must all fit the supplier name column and be unique case-insensitively, since suppliers are told apart by name. Two thousand product and person samples must fit their columns: product name and specific, and customer name, address, zip and email. I'll look widths up through `ColumnIndex` rather than raw positions where possible. The supplier check uses position 2, which I should confirm is the company name column.

The user-mode assertions are dropped from here. If they still matter, I'll need to decide where they belong.